When the sidebar switches sections, the old screen is deleted too early. The window can be busy tearing down the old screen's many objects before it has painted the new one, so the switch feels slow. The new screen should appear first and the old one should go afterwards. The screen still has to survive until the event that left it is over, because one of its own controls may have asked for the change and may still be running. A test should pin down that order: the next screen is painted, then the left screen is deleted.

Today SectionArea::retire hides the screen, takes it out of the layout, closes its sheets and popovers, silences it, and then calls deleteLater(). rebuild() calls retire on the current screen, creates the new one, adds it to the layout and calls show() so that a grab right after sees it. deleteLater posts the deferred delete ahead of the update that showing the new screen posts. In the same pass of the loop the old screen's objects are destroyed before anything is painted, and the window shows the new section late.

My plan is to take the deletion out of retire and let rebuild do it. It keeps a pointer to the left screen and, after show(), posts a QDeferredDeleteEvent to it at Qt::LowEventPriority. The loop handles events of the same priority in the order they were posted, so the update goes first and the delete follows. A deferred delete event is still only honoured once the event that caused it is over, so retiring from a handler of the screen itself stays sound. I prefer this to deleting from a single-shot timer or after a paint notification, because it keeps the deleteLater guarantee and stays in the same pass. A null m_screen on the first rebuild needs the guard. retire's comment in the header must now say the caller deletes the screen. Other callers of retire probably relied on it deleting, so they still need a look.

The test opens a different section first, then the "from" section, and runs one loop pass. It then opens "to" and watches with an application event filter for two things: the left screen's DeferredDelete, and the first Paint on the next screen or one of its children. After one pass the left screen must be gone and the recorded order must be "next painted", then "left deleted". It covers two pairs: overview to currencies, and transactions to overview.